Two tests in the plot display suite, TheSheetIsRenderedOnlyWhenAskedFor and ARecomposeShowsTheLastRender, each carry their own copy of the same loop. It resizes the view and then pumps the event loop until the client area reaches the new width. The duplication is easy to let drift, so the tests should share one way to resize and wait, with unchanged behaviour.

Both tests call view_->resize(300, 300) and then start a QElapsedTimer. They then spin QCoreApplication::processEvents with AllEvents and a 10 ms slice until view_->client_width() equals 300 or 30000 ms pass. After that each calls settle(). The two copies are identical apart from where they sit. Any test that resizes the view will want the same wait, so I am moving the wait into a protected helper on the PlotDisplay fixture, next to settle(). It takes a width and height, resizes, and waits on the width exactly as the loop does now. I keep settle() as a separate call in each test rather than folding it into the helper. That matches the current order, and settle() has its own meaning of painted and quiet.

Only the width is checked, not the height. That is how the existing loop behaves, and the helper's comment should say so. On timeout the helper returns quietly, as the loop does today. Any failure then shows up in the later assertions, such as the resized grab's width. The rest of the file should not need to change. This same round of work also pulls a duplicated frame-to-world mapping into a shared inline function in the plane code. That change gets no new test here, because both tests should pass unchanged, and TheSheetIsRenderedOnlyWhenAskedFor still asserts the render count and aspect after resizing.